When a compressed DICOM file holds several frames, such as a cine loop of hundreds of frames, the viewer decodes every frame only to show the first. That can run past the helper's memory and time limits. It should decode and show just the first frame.

Today loadDicom takes the non-direct path for compressed data and asks the whole pixmap for its buffer. GetBufferLength covers every frame, so a long multiframe file is decoded in full. It can also fail the upper bound on length, which is MaxPicturePixels times 8, and give "not supported" even though the first frame alone would have fit. Frame-by-frame formats such as JPEG, JPEG-LS, JPEG 2000 and RLE write one fragment per frame. When the fragment count equals the third dimension, I can copy the pixmap with only fragment 0 and two dimensions, then decode that copy. If the layout is anything else (a single frame, no fragment sequence, or a count that doesn't match), I keep the old decode-everything path rather than guess where frame boundaries lie.

In the test, I add a three-frame RLE file to the scanner-style cases. Its first frame is a ramp and the other two are reversed, so the test checks that only the first frame's ramp is shown.